The eight-at-a-time pixel decoder builds each double by hand from bit fields. It is longer than it needs to be and is probably slower than converting the words as IEEE singles directly. Make it simpler and faster. The test suite must show that, for every exponent below 255, the batched path gives exactly the same bits as the one-word decoding.

Today fits_words_value8 widens each word to 64 bits and splits it into sign, exponent and fraction. It rebuilds a double from those, and handles subnormals by forcing the exponent to 1 and subtracting a lead value. The result matches IEEE single-to-double widening, so I can reinterpret the eight words as a float vector and let __builtin_convertvector widen them. That is exact for every finite single, subnormals included, as long as flush-to-zero is never set. Only exponent 255 differs: infinity and NaN stay infinity and NaN. The reader refuses those anyway, probably, but that needs a check. With this in place, row_decode can track min and max on the singles and drop the order_key trick.

The existing test draws 200 random words per exponent and checks only fits_word_value against ieee_value. I want the same words to go through fits_words_decode8. So I write each word into a byte buffer with test::put_word and decode it in groups of eight. Every lane must equal ieee_value bit for bit, so that a zero's sign or a subnormal cannot drift unnoticed. 200 is a multiple of 8, so every word is covered.